When UPDATE, DELETE or INSERT … SELECT runs as one whole change, the run of the statement's plan ends inside the change's lambda. Its locks and thread holds are therefore dropped before the change commits or goes back. Ending the change can then wait on other sessions, and a reader of those tables may itself be waiting for what this session still holds. Under heavy concurrent writes, readers and database saves, this can stall or refuse requests. The plan run should keep the written tables until the change has fully ended.

Today each data-change statement hands RunWhole a closure. UPDATE's closure and DELETE's DeleteRows build a local TMdbPlanRun over InternalSelecter and open the rows through it. INSERT's InsertSelected does the same with its query. RunWhole creates a TMdbWholeChange, calls the closure, then calls Whole.Commit(). The plan run is a local of the closure, so it is destroyed when the closure returns, before Commit. Going back on failure runs as Whole unwinds, after the plan run is already gone. In both cases the run's thread holds on the tables the change wrote are released before the change ends, so the end can end up waiting on another session.

I'll have RunWhole own a std::optional<TMdbPlanRun> declared before Whole, and pass it to the closure. Because it is declared first, it is destroyed after Whole, so it outlives both commit and going back. Each statement emplaces its run into that optional instead of building a local. An optional fits because not every change has a plan: INSERT VALUES never emplaces one.

I'd rather not have RunWhole build the plan run itself. Only the closure knows which selecter and owner to use, and whether there is one at all. The header needs <optional>, DeleteRows' and InsertSelected's signatures change, and the RunWhole comment should say what the optional is for. A concurrency test with writers, readers and saves should pin down that requests are served in turn and every table ends whole. It should also allow only lock-wait refusals, which change nothing and are retried.